Opening a large list in the window takes far more memory than the list itself calls for. Every row's index entry is bigger than it has to be, and the row table is grown copy by copy while the file is read, so at its peak the old and new copies sit in memory together. Reading the file also tends to reallocate its whole buffer near the end. Lists near the row limit should open with a much smaller peak. Files too large to index should be sent to the command line the way oversized row counts already are.

Today each `Row` holds a `qint64` offset and a `quint32` answer index alongside two more 32-bit fields, a `quint16` and a `quint8`. With 8-byte alignment that pads out to 24 bytes. `build` pushes rows into `m_rows` one at a time with no reserve, so the vector doubles its way up, and each doubling briefly holds two copies. Near `kMaxRows` that costs hundreds of megabytes in transient peaks, on top of the file bytes themselves.

I want to shrink the row. The offset only ever points into the working bytes. If I refuse working data larger than 0xffffffff bytes, it fits in a `quint32`. That refusal should surface like the row limit does, through `tooManyRows`, so callers already send the user to the command line; I'll note in the header that the flag now also covers bytes. The answer index can drop to `quint16` with `kNoAnswer` at 0xffff, because a list's distinct answers are only carrier names, a couple of warnings and a few errors. The local `last` and `carrierOf` then follow that type. Whether anything guards against more than 0xffff distinct answers still needs a look. With no member wider than 4 bytes the struct packs into 20 bytes, and the aggregate initializer needs an explicit `quint32` narrowing on `read.offset`.

For the growth copies, I'd rather count once than guess. A `memchr` pass over the working bytes counting `'\n'` is cheap next to parsing. One more than that count, capped at `kMaxRows`, is a good reserve. Quoted fields spanning lines make it overestimate slightly, and files ending lines with a bare `\r` make it underestimate. Both are harmless, since the vector still grows if it must. In the reader, reserving `st_size` exactly leaves no room for the final read that reports end of file, so I reserve one more `kReadChunk` and clamp each read to the remaining capacity.

Tests should pin down that `sizeof(ListDocument::Row)` is 20. Working data of exactly `kMaxBytes` must not trip the limit, and anything larger must set `tooManyRows` and return no rows. Carrier lookup through `carrierOf` should be unchanged, and a header row or blank line should still yield an empty carrier.